At night or early in the morning, before the demo shop's first sale of the day, the sales page demo scenes land on an empty "Hoje" list, and the sale-opening scene has nothing to open. At any hour, the scenes should show the shop's most recent sales.

The header is TPaginaVendas's, so this is the sales page. Today MostrarCenaDemo sends scene 183 to DemoAbrirNotas and every other scene to DemoSelecionarVenda. DemoSelecionarVenda returns early when the list has no rows, and the header's Periodo comment says 0 means "Hoje". The sample shop is generated from the clock. Near midnight "Hoje" holds nothing, so the scene shows an empty page. I'll add DemoPeriodoComVendas and give it scene 33. It steps Periodo through the pills ("Ontem", "7 dias", "30 dias") and calls Carregar, stopping at the first pill with rows. DemoSelecionarVenda calls it first. If a period already has rows, it stays where it is. The loop never goes past pill 3 and never touches typed dates (pill 4).

The shifts pages have the same problem, and their scenes should get the same treatment. The sales test pins the server hour to 00:30 and to 15:30. It should expect pill 1 and pill 0 respectively, a non-empty list with the empty-list notice hidden, and, for scene 3, the last sale in that window open.